Radios of the older Kenwood interface answer "IF;" with a reply shorter than the 38 characters of the newer radios (29, 32 or 37 characters). Today every information reply of another length is refused as damaged, so those radios never report a frequency. A Kenwood set up with "IF;" as its frequency request does not work either. Information replies should be read at whatever length the connected radio uses. A reply damaged by a lost byte must still change nothing, because a shifted field would give a wrong frequency, mode or VFO. Frequency setting should work for that setup too.

Right now parseKenwoodIfReply accepts only "IF", exactly 35 field characters, then ";". Every field must be a digit, a blank or a sign, and offsets 29 and 30 must hold the mode and VFO digits. That is the newer radios' form. The older interface answers at 29, 32 or 37 characters. Those replies fail the length test, and the shortest does not even reach offset 29. There is a second gap. A plain Kenwood whose frequency request is "IF;" goes through parseKenwoodFrequency, which looks for the "IF" marker followed by 11 digits and ";". That never matches a full information reply. For the same setup, kenwoodFrequencyCommand would build an "IF…" set command, which is not a real set command.

Accepting any length would be the obvious loosening, but the fixed length is what catches damage. One lost byte makes a reply one character shorter whatever byte it was. The next field slides into the frequency, and the VFO digit slides into the mode's place. A table of the known older lengths has the same weakness: a damaged 38-character reply is 37 long, which is a valid older length. So I will learn the form per radio instead. The form is the reply's length plus the kinds of its fields (digit, blank, sign), taken from the part after the 11 frequency characters.

The newer 38-character form, with digits at 29 and 30, is trusted at once. Any other form is read only after a second reply agrees with it. Once a form is known, a reply that differs in length, or in whether it has a digit at the mode and VFO offsets, is treated as damaged. That rule could lock in a bad form, if the first two replies were damaged alike or another radio joins the line. To avoid that, a run of agreeing replies of a different form takes over. It takes eight in a row, more than a burst of RF damage, or two when the new form is the newer radios' form. A reply of the known form clears the run.

The learnt state goes into the RigReport as an InformationForm. It records the learnt field kinds, whether a form is known, the candidate form and its count, and the requests it was learnt for. When the frequency or mode request text changes, the form is learnt again. Resetting for a new radio type or a new test probably happens through a fresh report, which needs a check. The frequency is still checked as 11 hertz characters, with leading blanks allowed. The mode and VFO are set only when the learnt form has a digit at 29 or 30, so short replies update the frequency alone.

Other code has to change with this. parseKenwoodIfReply now takes the requests. parseKenwoodFrequency sends "IF"-prefixed frequency requests to it. kenwoodFrequencyCommand takes the report, so that with "IF;" it can use kenwood2FrequencyCommand and the learnt VFO. The driver's mayBeWhole needs a read-only check, mayBeKenwoodIfReply, which accepts any information reply until a form is known and afterwards only that form. The header comments, the driver call sites and the overflow test's call all need updating.

The tests should pin down several cases. The 38-character reply is read at once. The 29, 32 and 37 forms are read from the second agreeing reply, with the frequency always taken and the mode and VFO only where the reply reaches them. After learning, a one-byte-short reply changes nothing. Eight agreeing replies of a new form take over, or two of the newer form. A change of requests starts learning afresh. mayBeKenwoodIfReply learns nothing. The "IF;" Kenwood builds an FA or FB command according to the learnt VFO.